The camera-card test proves that the scanned card fills the empty fields, but nobody checks how the filled form looks on a phone, where the fields are narrowest. A screenshot of that state, from the phone layout and scrolled to the last filled field, is wanted for review.

Today the test FormPicturesTest.ACameraCardIsReadIntoTheEmptyFieldsAndStoredAtHalfSizeOnSend opens the form in whatever idiom the fixture defaults to. It types a last name, reads a card, and checks that each filled field has its cursor at position 0, so the text shows from its start. Those assertions say nothing about how long values fit visually. The narrowest layout is the phone, so I switch the test to ui::Idiom::Phone with useIdiom before openForm, because the idiom has to be set before the form is built.

After the cursor checks I call ensureWidgetVisible on the form's scrollArea() for t_homepage and then grab a screenshot named leads_form_card_read_phone_en. On a phone the lower fields probably sit below the fold, so without the scroll the picture would miss them. The later assertions about the OCR upload width stay as they are. Whether the phone idiom changes anything else the test relies on still needs a look.